On the main window only the "Atualizar lista" button can be pressed from the keyboard with Alt and a letter. Conectar, Desconectar, Tentar novamente, Relatório, Autorizar, Impressão and Sair all need the mouse, which slows operators who work mostly at the keyboard. Every button there should answer to Alt plus a letter of its caption, and no letter should be used twice among buttons that appear together. The big buttons should name their key combination in their tooltips so people can learn it. The Voltar button in the details window should get one too.

Today the button panel builds Conectar and Desconectar as IconButton instances and the four big buttons through botaoGrande, all with plain captions, so none of them gets a mnemonic. The only accelerator in this part of the window is on PngBitBtnAtualizarLista, whose caption "&Atualizar lista" already gives it Alt+A, with a tooltip that mentions only F5. Because that caption already relies on the ampersand, I take it that IconButton, like a normal Qt button, turns an ampersand in its text into a shortcut and hides the marker when drawing. So the simplest fix is to put an ampersand in each caption rather than creating QShortcut objects or QActions by hand. Those would duplicate what the button already does and would not underline the letter.

The first letter works for most buttons: C for Conectar, D for Desconectar, R for Relatório, A for Autorizar, I for Impressão, S for Sair, T for Tentar novamente. The clash is Autorizar against the existing Alt+A on Atualizar lista. Autorizar is the main action of the window, so it should keep A. I move Atualizar lista to the L of "lista" and update its tooltip to "F5 ou Alt+L" so the text still matches the behaviour.

For the tooltips I set one on each big button after it is created, rather than adding another parameter to botaoGrande. Each tooltip says briefly what the button does and ends with the key combination in parentheses: "Relatórios mensais (Alt+R)", "Imprimir a página de um pedido (Alt+I)", "Fechar o programa (Alt+S)". For Autorizar I also mention Enter and double-click, which I believe already authorize the selected order in the list. I still need to check that before I write it into the text. The small Conectar, Desconectar and Tentar novamente buttons get no tooltip. Their captions are short and plain enough, and the underline is hint enough.

Uniqueness needs care. Tentar novamente takes T, and the details button, PngBitBtnDetalhes, is expected to answer to Alt+T as well. The cancel button, PngBitBtnCancelar, uses Alt+N. I need to look at where those two are built in this window to confirm their captions produce those keys. I also need to confirm that the retry row and the details button are probably never visible at the same time, since the retry row seems to appear only when loading fails. If they can show together, one of them needs another letter. Qt only dispatches an ambiguous mnemonic among visible widgets, so a shared letter is harmless only if they really are exclusive.

The Voltar button in FormDetalhes gets "&Voltar" in the same way, so the details window follows the same rule.

A test should show the main window, find each button by object name, and check that shortcut() equals the expected QKeySequence: Alt+C, Alt+D, Alt+T, Alt+R, Alt+A, Alt+I, Alt+S, Alt+L, plus Alt+T for details and Alt+N for cancel. For the buttons whose tooltip should name the key, which are the four big ones and Atualizar lista, it should also check that the tooltip contains that key text. A table of name, key and a flag for whether the tooltip must mention it keeps the test compact, and SCOPED_TRACE shows which button failed. Comparing against QKeySequence, and not the caption text, checks that the ampersand really became a shortcut inside IconButton.